Received data reaches the terminal's receive box one byte at a time. Every byte of a read becomes its own notice and its own call into the dialog and the ring buffer. On a fast or busy port that per-byte overhead slows the user-interface thread. Whole reads should be taken in at once, with the same buffer contents and counters as byte-by-byte delivery.

The ring buffer only offers Push for a single byte. It writes at m_nTotal masked by kSize - 1, bumps m_nTotal, and grows m_nLen until it reaches kSize. The receive box needs to append a whole run at once, so I'm adding a bulk Push that leaves the ring in exactly the state a loop of single-byte pushes would. m_nLen becomes the smaller of kSize and the old length plus the count, with the sum worked out in std::size_t, the type of the count, and only then compared in 64 bits. When the run is longer than kSize, only the newest kSize bytes survive, so I skip the head of the run and advance m_nTotal past those skipped bytes first. That keeps the absolute offsets right. The rest is copied with memcpy in at most two pieces, split where the index wraps to the start of m_buf.

This needs <algorithm> and <cstring>. Tests should compare the bulk Push against byte-wise pushing in four cases: an empty run, a run that wraps, a run longer than kSize, and a run that exactly fills the ring. In each case Start(), Total() and the contents should match.